The soak publisher only reads a whole file of command lines and prints a count at the end, so a benchmark cannot tell when each message actually went out. I want a way to feed it lines on standard input as they come and get, for each one, a wall-clock timestamp taken just before its PUBLISH. That lets latency be measured from the publish itself rather than from when the process started.

Today main takes one argument, opens it as a std::ifstream and loops over its lines. For each non-empty line it parses a SendRequest, opens the session on first use, calls publishQos1 and increments sent. Nothing records when a publish happened, and the input must be a finished file. I'll treat the argument "-" as standard input. I keep an unopened ifstream and bind an istream reference to either std::cin or that ifstream, so the loop, the parsing and the existing "cannot read" check stay as they are. Only the named file is opened when the argument isn't "-".

The timestamp is system_clock time since the epoch, taken after the session exists and before the stamp is printed and flushed, ahead of publishQos1. That way connection setup on the first line isn't counted. I print it as seconds with six decimals so another process can compare it against its own epoch clock. Each stamp has to be flushed right away, or a benchmark reading a pipe would see it late. I use printf and fflush for this and need cstdio. The header comment should describe the new mode. A test should pin down that "-" publishes one line per stamp, stamps come in order, and file mode prints no stamps.